Some lines in the sources run past the project's column limit and are wrapped by hand in several inconsistent styles. In this benchmark/report-building file, the appendRow call in products() and the detail.add<ReportItemDataText> call in buildReport are too long. The code should be brought in line with the configured formatter so that a clean format run leaves it untouched. No behaviour should change.

The file builds a table of test products and a report whose detail band holds one data text per column. Two statements exceed the line-length limit. The first is the initializer list passed to rows->appendRow, where the first line packs both QStringLiteral arguments together. The second is the assignment of auto &text from detail.add<ReportItemDataText>. The same drift shows up elsewhere, in test expectations, a font cache key and a version error message. So I'll reformat with the project's formatter rather than hand-edit each spot. Hand edits would just bring the inconsistency back.

For this file the formatter moves the wrapping in the appendRow list so that each line fits. It puts the add call on its own line after `auto &text =`. Arguments, their order and values stay exactly the same: the zero-padded code, the description, the date offset, i * 1.5 and the Currency value. The loop over columns and the bind/mask assignments are unchanged. No test needs adding. The check is that the existing tests still pass and that running the formatter again produces no further changes.